At start-up the program creates several dialogs, including the assistance ("Советчики...") dialog, only so their creation handlers run. No command ever shows these instances, because each command opens its own. Building all their controls anyway slows start-up for nothing. These instances should skip building their controls until they are actually shown.

Today the TAssistance constructor sets up the fixed dialog and font, then builds every heading label and line straight away. The start-up list creates an instance in the same way as for Horoscop, Bio, Opt, Syst and OKBottomDlg. That instance is probably never displayed, so the label work is wasted. I'll move the label construction out of the constructor into its own BuildLines member and hand it to BuildWhenNeeded, from the shared deferred-controls header. The start-up wraps its creation in a DeferControls scope, so the build waits until the window is shown. Instances made by the dialog's own command are not deferred, and they should still build their lines at once.

I need to declare BuildLines in the header. Nothing else in this dialog appears to reach the labels before they are built, unlike TSyst's timer or TBio's FormClose, which need null checks. Still, I should confirm that no method touches heading1 or its siblings outside BuildLines. A test should check two things: a deferred instance has no child labels until it is shown, and a normally created one has them right away.